Some NTFS file records come out wrong or not at all when files are rebuilt. A record whose name is empty or holds a NUL yields no file, though its data may be intact. A hard-linked file can show one link's name inside another link's folder, and its other links do not appear. A damaged run list that points past the volume's end, or at clusters it already mapped, is taken at face value, which gives absurd sizes and garbage reads. Each name should sit in its own folder, every link should be listed, and the unreal part of a damaged file should be reported as damaged.

Today BuildNTFSFileProperties returns null when the chosen $FILE_NAME has length zero or when NtfsNameToText gives empty text, so the file is lost along with its data. The parent is picked on its own terms: the second name's parent if it is 5 or more, else the first's, else the chosen name's. With hard links, the two $FILE_NAME attributes can point to different folders, so the name shown and the folder it lands in can come from different attributes. Only one name per record ever becomes an entry. Non-resident runs are sorted by VCN and packed as they are, with nothing checking them against the volume or against each other.

For names, I want one helper, FileNameText, that turns a $FILE_NAME into text, replaces any NUL with '#' (no text in the tree can hold one), and turns an empty result into "#". The main build and the link listing both use it, so they agree on what a name looks like. The null-on-empty checks go away. For the parent, the chosen name's own parent comes first when it is 5 or more. Only when it points at records 0 to 4 does p1, then p0, stand in. I report which $FILE_NAME was chosen through a new chosenName out-parameter so callers can list the rest.

OtherNtfsNames walks every other $FILE_NAME up to kMaxDataAttributes. It skips DOS namespace names, because those are short forms of a long name and not links. It also skips entries equal to the primary name and parent, repeats of the same name and parent, and anything the extension filter rejects. It returns nothing for a folder, since folders cannot be hard-linked. Each link keeps the parent from its own attribute. In the caller in the scan, ProcessRecord, the entries then get appended and the counters grow by however many were added, not by one.

For runs, CutDamagedRuns goes through them in VCN order. It keeps a sorted vector of [first, end) intervals for the real runs kept so far. A non-sparse run counts as damaged if its length is zero, if it starts at or past volumeClusters, or if its length exceeds volumeClusters - first; that last form avoids overflow. It also counts as damaged if it overlaps the interval found with lower_bound or the one just before it. That run and every later one are dropped. It returns the cluster count cut, saturating at UINT64_MAX, and at least 1 so that a cut of only zero-length runs still registers. Sparse runs are never judged and stay holes. I cut instead of skipping only the bad run, because after the first bad run the later VCN-to-LCN mapping cannot be trusted.

In the build, a cut sets damagedBytes to what the file claims minus the real clusters times bytesPerCluster. That product saturates, and bytesPerCluster is clamped to at least 1. If the claim is not larger than what is real, damagedBytes is still 1, so the damage is not lost. I also log the record sector and the kept cluster count. volumeClusters of 0 means unknown and skips the check entirely. The scan caller passes UINT64_MAX, because a found partition's size may only reflect a truncated source, so only overlap is judged there. SetDamagedBytes is needed on the properties class, and TakeNamedParent and AppendLinkEntries are needed on the scan side; both still need a look.

The tests should pin down several things: POSIX characters kept as-is, "" shown as "#", and an embedded NUL shown as "ab#c". A record with zz.txt under 64, aa.txt under 5 and a DOS name should report parent 64 and one other name, aa.txt under 5. Run lists should cover overlap, repeated identical runs, a run reaching past the end, and a run starting past the end, checking both the kept count and whether the cut result is nonzero. A hostile run list should be cut, with its damaged bytes reported.